The journal view copies every header, closing, report and signature record it receives and keeps the copy until the entry ends. Behind the stream relay this copying is wasted work: the relay already holds the last record of each such type. The relay should state publicly, and checkably at compile time, which record types stay valid at the target until the next record of their type, so the view can read them in place.

Today the block size and the block-count limits live privately in this file, and kAsBlocks decides which records cross as changed blocks: trivially copyable records, or records with modifiers, whose BlockBytes span from kMinBlocks to kMaxBlocks blocks. Only this file knows that rule, so nothing outside the relay can rely on it. I want the header to own the numbers and a kKeepsLast<Rec> trait, stated in sizeof terms (trivially copyable, larger than kMinBlocks − 1 blocks, at most kMaxBlocks blocks). Here kBlock, kMinBlocks and kMaxBlocks then come from the header, and kAsBlocks becomes kKeepsLast<Rec> or the modifier case. That way the promise and the behaviour cannot drift apart. Keeping a second copy of the rule in the header would let them diverge silently.

For trivially copyable records the new condition should match the old one, assuming BlockBytes<Rec> is sizeof(Rec) for them. I still need to confirm that. Records with modifiers keep their old range check unchanged. I also need to check that the target really receives a reference to the relay's retained record, not a temporary, and that the record stays untouched until the next one of its type. The journal writer can then build the view with kUntilNextOfType and static_assert that its five kept types qualify. Tests should pin the size boundaries: a record of exactly (kMinBlocks − 1) × kBlockBytes bytes is not kept, one byte more is, and the cap is kMaxBlocks × kBlockBytes. They should also check that the view's output through the relay is identical for both record lifetimes.